When I add an e-mail address to a vCard 4.0 contact and save, the written EMAIL line still carries the INTERNET type. vCard 4.0 has no such type, so the saved card no longer matches the spec. A work address should come out as plain TYPE=WORK.

In ABPerson::entryLines, the non-custom branch always sets params to ";TYPE=INTERNET" for kABEmailProperty. The separator is then "," instead of ";TYPE=", so other types are appended after INTERNET. That suits 2.1 and 3.0 cards. In 4.0 every address is an internet address, so the INTERNET type is meaningless there and should not be written. I'll keep INTERNET for older versions, whose readers may expect it, rather than dropping it everywhere. I'll gate it on m_version not starting with '4'. An empty or unknown version still gets INTERNET, which keeps the current behaviour for those cards. Once params is empty, the existing separator logic already falls back to ";TYPE=", so the work label probably yields ";TYPE=WORK" with no further edits.

For the test I'll extend the byte-for-byte rewrite test, whose card is probably 4.0 given the output I expect. It sets a multi-value with one kABEmailWorkLabel address and checks that exactly "EMAIL;TYPE=WORK:ann@acme.example" is written. The line should sit after ORG and before the item6 address lines, and every other line should stay untouched.